When a text is refused, the reason given to the user is worked out in the inspection code rather than in the formats library that does the reading. It rebuilds the library's rules by hand and can drift from them. The library should explain its own refusals, for any caller, with the same messages as now.

Today Inspect picks a message from result.kind. For a pattern it calls WhyNotAPattern, which keeps its own IsHexDigit and leans on a local Trimmed. Otherwise it builds the "not a number: … 0xHHHH" text inline. Those checks copy what ParsePattern does, so any change to the reading rules must also be made there. I'll move the explanation next to ParsePattern and have it use HexValue and a Trimmed shared with ParseDecimal. Then Inspect just passes the text and format. Inspect's own Trimmed may still have other callers, so that needs a check.

The new function decides "pattern or not" on its own: the trimmed text is a pattern if it starts 0x or 0X, and texts shorter than two characters fall to the generic message. I should check that this agrees with how kind was set before. The blank check compares the trimmed size with the whole. Underscores are skipped when counting digits, and "digit" stays singular when only one is wanted. The last message, about bits above the format width, is only right if both parsers really refused the text, so I'll write that requirement in the header. Tests should pin the three header examples exactly.